The DRT solver regularises with one Tikhonov lambda over the whole ln tau range. That forces a bad trade-off. A lambda strong enough to flatten the background ripple also blunts the real peaks, and a lambda that keeps the peaks sharp leaves spurious wiggles in the flat stretches. I want an optional locally adaptive smoothing, on by default. Peaks should stay about as smooth as the chosen rule makes them, while low-amplitude regions are smoothed harder. The number of passes, the amplitude floor and a lambda scale should be settable from Python as `adapt_iterations`, `adapt_floor` and `adapt_scale`, and checked on input. The result should report both the rule's lambda and the lambda actually used.

Today `compute` picks lambda by the configured rule, or takes the given one. It then calls `coefficients` once and passes the result to `fill_result`. The penalty is the same everywhere in ln tau, so lambda is one global compromise. The background ripple and the peak sharpness pull it in opposite directions, and no single value serves both.

My plan is iterative reweighting. The first solve stays exactly as it is now. Each further pass takes the basis coefficients, meaning the entries after the first `pr.p` unknowns, and builds a penalty matrix from them. That matrix comes from `weighted_penalty` in the penalty code. Each stretch of ln tau is weighted by (1 + floor) / (|gamma| / max |gamma| + floor). At the largest peak the weight is 1, and in flat regions it rises towards (1 + floor) / floor, so the background is penalised far more. I prefer this to building a separate lambda grid per region. It reuses the existing rule's choice, and it adds only one matrix and one solve per pass.

For each pass I add a `penalised_solve`. It starts from `sp.normal_matrix()` and adds lambda times the weighted matrix into the basis block at offset `pr.p`, so the leading unknowns stay unpenalised. Before the Cholesky factorisation it rescales the system to a unit diagonal, because R_inf, L and the basis columns differ by many orders of magnitude. If the result is signed, or already non-negative, I keep it. Otherwise I run `nonnegative_qp` with that solution and add its iterations to the running count, rather than overwriting the count the way `coefficients` does. A loop in `adapt` repeats this `adapt_iterations` times. It stops early if every coefficient is exactly zero, since the weights would be meaningless then.

The rule picked its lambda for the uniform penalty, so for the adaptive passes I multiply it by `adapt_scale` and cap the product at `lambda_max`. When the rule is `Given`, the user's lambda is used unchanged. I keep the rule's value in a new `rule_lambda` and overwrite `lambda` with the value the final solve used. The score still belongs to the rule's lambda, so it is probably worth saying so in the `Result` comment. With `adapt_iterations` at 0 the path is exactly the old one, and `rule_lambda` equals `lambda`.

Several other places have to change together. `validate` needs to reject `adapt_iterations` outside 0..20, `adapt_floor` outside (0, 1], and an `adapt_scale` that is non-finite or not positive. `Settings` gets the three fields and their defaults, and `Result` gets `rule_lambda`. The Python binding reads the three arguments and turns a non-integer or out-of-range iteration count into -1, so that validation reports it. It also puts `rule_lambda` in the result dict. The penalty code needs `weighted_penalty`, including a weighted form of the finite-difference penalty for the piecewise-linear basis. The derivative and noise-floor defaults are also being retuned alongside this, and existing expectations that depend on them still need a look.

Tests should pin down several behaviours. With zero iterations, the output should match a plain solve, with `lambda == rule_lambda`. With a rule active, `lambda` should equal `min(rule_lambda * adapt_scale, lambda_max)`. With a given lambda, it should not move. Non-negative runs should stay non-negative after adaptation, and the NNLS iteration count should accumulate across passes. Each new validation message needs a case. On a synthetic two-peak spectrum, the background ripple should drop while the peak heights stay close to the non-adaptive ones.